While a presentation converts, the progress window says little: there is no sign that LibreOffice is starting or opening the file, and the bar stands still through the whole slide export, which is the longest part when fonts are sharpened or a video is made. Unless speaker notes are added, the status line does not even say which file is converting. A user cannot tell a stuck conversion from a slow one. The window should say which stage is running and which slide is being exported, and the bar should move as slides are written, whichever LibreOffice writes them.

Today ExportPresentation sets the range from ExportProgressTotal, which gives one step per slide plus the extras, and those steps are then consumed when the movie is written. Nothing moves the bar while pictures are exported. The one-by-one loop only pumps messages and checks for a cancel, SharedExport::Finish does the same while waiting for the other workers, and on the oldest server ExportEachSlide hands the whole slide range to ExportSlides in one go. Starting the server and opening the file set no stage, and the status line gets the file name only through AddNotesSlides.

The simplest idea is to call StepAndPump after each exported slide, but that breaks down quickly. A slide may be exported more than once: first the movie's pictures, then the video-size copies in OneByOnePasses. Each pass would overrun the range. With shared export, this process's own job count says nothing about what the other LibreOffices have written. So I want export to take exactly one step per slide in total, on top of the existing movie steps, which makes ExportProgressTotal start from 2 * slideCount. I will put the arithmetic in a small ExportTicker. It remembers the position where export begins, knows the slide count and the number of passes, and sets the position to base + (before + exported) / passes. Each pass therefore contributes a fraction of the slide's step, and the last job lands exactly on base + count. It sets the position only when it changes, pumps messages, and returns false on cancel, which replaces the inline pump-and-check code.

To know the pass count up front, OneByOnePasses and the slide count have to be computed before any picture is written. The first group counts as a pass when the oldest server exports JPEGs or when SaveAs writes the BMPs itself. When SharpFont is 1, those pictures are one of the passes. The SaveAs branch is a single call, so the ticker shows "all slides at once" (job 0), and the bar jumps at the next Exported call after StartPass has moved past that pass. The displayed slide number is (job - 1) % count + 1, because job numbers probably run over all passes. A count of zero shows zero, and SetPasses never allows fewer than one pass.

For sharing, SharedExport::Exported should return the queue's total across all workers. Finish then feeds that total to the ticker while it waits. A final ticker.Exported(jobs) after Finish makes sure the bar reaches the end of the export steps even when nothing ran one by one. That holds if jobs is 0 in that case, which I still need to confirm. ExportEachSlide becomes a per-slide loop so the oldest server also shows each slide and can stop between slides.

Around this, I will set kStartingOffice before creating the server and kOpening before the open call, then clear the stage once the file is open. When notes are not added, I will set the kConvertingFile status text so loading visibly ends. The batch driver probably needs matching work: the picture-folder path should set the same text, and the movie writing should get its own stage. Any caller or test that relies on the old total needs checking.

Tests should pin down a few things. ExportProgressTotal should return twice the slide count plus the extras. After export, the position should be exactly base + count for one pass, for two passes, for SaveAs with no passes, and with shared workers. A cancel during the per-slide loop should stop the export. The stage should report the right slide number across passes.